Preset reading is inconsistent. An infinite value such as "inf" is dropped, while a huge finite one such as 1e39 is clamped. A JSON null probably loads as 0. The three routes (saved state, user preset file, pasted preset text) should read a parameter value the same way. Infinities should land at the range end, and NaN or null should count as missing.

Right now readPreset takes each member through numberFromVar. It skips anything not finite, which lumps NaN and ±inf together, and clamps the rest to the float range. So "inf" vanishes and the parameter loads as missing, yet 1e400 parsed as infinity does the same, while -1e39 clamps and later hits the range end. A void or null member is never checked. It probably casts to 0 and loads as a real value. The processor's state loading needs the same rule, so I want one shared helper, parameterValueFromVar, next to numberFromVar. It returns nothing for void, undefined or NaN, and otherwise clamps to ±float max, including infinities. The parameter's own range then picks the nearest end.

readPreset then just pushes the value when the helper gives one, and the inline limits logic goes. Tests should pin down four cases. "inf" and 1e400 load as the range end. NaN and null leave the parameter as missing. Finite values pass through unchanged.